The CSV export builds each chunk of lines through a block writer and only then hands the bytes on, so every line is copied an extra time. The report printer already writes its lines straight into the memory a chunk is handed on in, and the CSV export should work the same way, since it is one of the heavier writers on large databases. The file must stay byte for byte what it is today: the same quoting in UTF-8 and Windows-1252, the same line-feed substitution, the same dates, the same header line.

Today WriteCsvLines writes the header straight into the BlockWriter `out`. The records go through PutInChunks, and each chunk gets its own BlockWriter `lines`. In UTF-8 the put_quoted lambda calls PutDoubling on that writer. In Windows-1252 non-date values go through a separate inline path that calls PutReplacing with kLineFeedSubstitute. Field names and dates in Windows-1252 are written as they are. A converted date already had its line feeds substituted before ExportDate ran. All of this is correct but slow: bytes go into the chunk's writer's buffer, and that buffer is then carried on to `out`.

The report printer avoids the extra copy. It uses PutChunksMadeInto, whose callback writes into a reused `std::string` and returns how many bytes are in use, through its own LineBuffer class. My plan is to move that class into a common header as ChunkBuffer so CSV and the report, and probably the HTML export, share it. I'll also pull the loops inside BlockWriter::PutReplacing and PutDoubling out into free functions, CopyReplacing and CopyDoubling, that write at a raw pointer. Then a ChunkBuffer writer and a BlockWriter produce exactly the same bytes for the same input. I want one implementation, not two that could drift apart.

With raw pointers, put_quoted can ask for room once per value and write everything in one go: the opening quote, the body, the closing quote and the optional comma. The worst case is every byte being a double quote that gets doubled, plus three bytes of framing, so 2 × size + 3 is enough. Replacing keeps the size and plain copying does too, so that bound covers all cases. The three ways a body can be written become an enum: as it is, doubling, or substituting. Two constants hold the choice per encoding. `texts` covers names and dates and is doubling in UTF-8 and as-is in Windows-1252. `values` covers ordinary values and is doubling in UTF-8 and substituting in Windows-1252. This keeps the current behaviour, where Windows-1252 field names are not substituted, and the date path stays the same, including the cache and its kMaxRememberedDates limit. The separate inline Windows-1252 branch goes away because it becomes the `values` case. The loop also reads more clearly, with non-dates handled first.

The header still goes to `out` before any chunk. I'll build it in a ChunkBuffer over a local string and put the used part on `out`, so the header shares the same lambda. The chunk callback makes a ChunkBuffer over the handed-in string and returns `lines.Size()`. That matters because the string is reused across chunks and only grows. Its length says nothing about where this chunk ends, and returning the wrong count would leak bytes from an earlier chunk into the file. Here I construct ChunkBuffer without an expected size, so I need to check that the one-argument form exists and starts with a sensible reservation. The report's call keeps its chunk_bytes argument.

The edge cases I care about are empty values, which must give `""` and fit the room bound; a value that is all double quotes, the exact worst case; the last field without a comma; Windows-1252 values with line feeds; and a database with no records, where only the header should come out.

Tests should compare whole files against the current output. They should cover both encodings, quotes, line feeds in values and in field names, plain and converted dates, a record count spanning several chunks, and zero records. I also want unit tests for CopyDoubling and CopyReplacing, since BlockWriter now depends on them.